Before a write reaches a repository's change, several steps must run in a fixed order. The writes left unsettled there are settled, the trees of stored writes left unread are read, and what another writer left is caught up with. Today the inode layer drives that order itself by reaching into the write journal, so the journal's rules live in two places. The write-buffer store is also optional and attached after construction, and a second attachment is a possible internal fault. The journal should own that ordering, and the store should exist for as long as the layer does.

Right now `VornLL::begin_write` does two jobs. First it opens the site: it measures `began` from the call, asks `vorn_data_->writeable`, takes the handle, re-walks the anchor and returns Stale if the org or repo moved, then gets the change id. After that it runs the journal's own preconditions: `journal_.settle_unsettled(site, began)`, then `journal_.read_unread(org, repo, change_id)`, then `catch_up(org, repo)`. The comments spell out why the order matters, but the rule belongs to the journal, and the layer has to know the journal's internals to follow it.

I want to split this along the boundary the journal's header already describes. The layer supplies a bare site and the journal decides what must happen before anything is sent. So the opening half becomes its own layer operation, reachable through `Layer`. It stops at building the `WriteSite` from the change and the walked location. `WriteJournal::begin_write` calls that operation, then settles, reads the unread trees and asks the layer to catch up. `VornLL::begin_write` just forwards to the journal so existing callers keep their entry point. I could keep the sequence in the layer and only move the comments, but then the journal still can't guarantee its own precondition when someone else opens a site.

The timing matters. `began` must come from the call, because a call may have queued behind the write that found the service silent. The journal computes it once with `value_or(now())` and passes that same value into the site opening. So `writeable` and `settle_unsettled` see one instant, and the opener's own `value_or` never replaces it. Errors from opening must return before any settling, exactly as they do now. The catch-up the journal asks for goes through `Layer`, probably with an extra optional argument that the journal leaves empty. I need to check that an empty value there means the same as today's two-argument call.

Moving the site type and `Undo` out of `WriteJournal` into the namespace follows from this. Both the layer's interface and the journal now name `WriteSite`, and helpers such as `what_of` and `changed_since` take the types directly. The aliases inside `VornLL` go away. `kLlTarget` moves to its own header, since both sides log under it.

The second part is the write-buffer store. `quiesce_repo` currently checks `file_wal()` for null because the store is attached later through `set_file_wal`, which can also fail on a second attachment. I'd rather build the store with the layer and hold it as `file_wal_` for the layer's whole life. Then quiesce iterates `dirty_inodes()` directly, fsyncs each leftover of this org/repo, and removes the ones whose flush fails after the same warning. The store holds the layer weakly, so the layer has to hand out a weak reference to itself during construction. `enable_shared_from_this` can't do that until construction finishes, so the layer keeps its own weak self set at the start and provides `shared_from_this`/`weak_from_this` from it. The lock-order comment also stops listing a lock for the store's slot. The factory that builds `VornLL` has to fill that weak self, and the removed setter's callers need updating.

Tests should pin several things. `begin_write` runs settle, then read-unread, then catch-up, all before it returns. A Stale or unwritable result from opening skips the journal steps. The `began` passed to `settle_unsettled` equals the caller's `made` when one is given. Quiesce with a failing fsync removes only that repo's buffer and logs a warning. A layer is usable without any separate store setup.